Each call to TraceOscillo::initialise on a QChartView leaves the chart it replaces alive. That is the view's default chart on the first call and our own earlier chart on later calls. These charts pile up every time an oscilloscope trace is set up again. The replaced chart should be freed, and the view should end up holding a single chart with one series.

When initialise installs its own chart on the view, the chart that was there before is probably not deleted. In Qt Charts, QChartView::setChart does not delete the previous chart: ownership goes back to the caller. So the view's default chart is never freed, and neither is the chart from an earlier initialise call on the same view. I'll keep a pointer to the chart that is about to be replaced and delete it after setting the new one. This stays simpler than trying to reuse the existing chart, because reusing it would mean clearing series and axes by hand. I have to be careful not to delete the chart that is being installed, and I still need to check that nothing else in the class keeps pointers into the old chart's axes or series.

The test uses QPointer so it can watch both the default chart and our first chart get destroyed across two initialise calls. It then checks that vue.chart() equals trace.chart and that this chart carries exactly one series. That last check pins down that re-initialising doesn't stack series on the new chart.